The FATDeep test that compares our recovered files with SleuthKit's `fls` output parses the listing inline. Other deep tests probably need the same list of deleted files. The parsing should live in one shared place so every comparison reads `fls` output the same way.

Right now FindsWhatSleuthKitFinds runs `fls -r -d -p` on the image through RunCommand and splits the output into lines. It keeps only lines that start with "r/r * " and contain ":\t", takes the path after the tab, and checks that each path appears in `ours`. That logic belongs in the shared test helper header. I'm adding a ListDeleted function there that takes a sector offset, so partitioned images can use it too. It returns a map keyed by lower-cased path, and each entry holds the original path and the inode text.

The test then iterates the map and looks up `deleted.second.path`, the original-case path, so the comparison against `ours` stays case-exact as before. Two things change at the edges. The helper matches "r/r" and then finds "* " anywhere in the line, which is looser than the old fixed prefix. And entries that differ only by case collapse into one, so `listed` could count fewer. The helper file needs the algorithm, cctype and map includes. The test should still require that every deleted file fls reports is found in `ours`.